Every feedback path currently runs its delay-line writes through a fixed soft limiter, even where the loop can never grow. In the spring reverb, both the body combs and the spring line lose level on every pass, yet they are still bent at full-scale peaks. Loops that cannot run away should stay linear. Saturation should be kept only where a loop really can build up, such as the analog delay at full feedback.

Right now Spring2 wraps two writes in softLimit: each comb write in runBody (lowpassState times combGains[k] plus the input) and the spring line write in runSpring (feedbackGain times the DC-blocked read plus the chirp). Neither loop has a gain at or above unity. The longest decay setting is a few seconds, so each pass loses level. The limiter therefore adds nothing against runaway, but it still colours loud transients and the chirp. Elsewhere the delays and Plate2 are moving to a LoopLimit that each loop picks from its own gain. Plate2, for example, builds one from the larger of the current and target decay gain.

I could have passed a LoopLimit into Spring2 too, for consistency. But with loop gain always below one it would just be the identity, so I write linearly and remove the SoftLimit include. I'll update the comment on runBody to say why no guard is needed. One edge case needs care: comb gains near their maximum with a sustained full-scale input. The comb peak can get large but stays bounded. A test should check that full-scale input comes out bit-identical to a purely linear model, and that the tail decays at the highest decay and feedback settings.